The README's odds table shows expected waits for 85, 90, 95 and 100 only at the normal reroll rate and at the fast pace. Users who shorten the rest between batches can't see what that saves them. The table needs a third wait column for the fast pace with a short rest. Its header should state the rest length and the resulting rolls per second.

Right now `OddsTable(rerollsPerSecond, fastRerollsPerSecond)` builds a five-column markdown table. The columns are the total, the chance per roll, one roll in N, and two waits, one from `WaitText(rolls / rate)` for each rate. The header prints both rates with one decimal. I'll add two parameters: `shortRestMs` as an int, and the resulting `fastShortRestRerollsPerSecond`. The caller passes the measured rate directly. I don't try to derive it inside the function, because that would mean modelling batch sizes here. The header shows the rest in seconds via `shortRestMs / 1000.0` at one decimal, so 500 becomes "0.5 s". The separator row grows to six cells, each data row gains one more `WaitText` cell, and the header comment changes to match.

The existing test needs the new arguments: 500 ms and 40.0 rolls a second. For 95 at 28967 rolls it should show 12 min in the new column, alongside the existing 48 min and 24 min. It should also check the full new header text. Other callers, probably the README generator, will need the extra arguments too.